A client that connects and begins a request but sends it slowly, or never finishes the line, should not be able to tie up one of the server's few workers or hold up shutdown. When many such clients are connected, other clients should still get prompt answers, and stopping the app should close every pending connection unanswered, right away. A request that does not fully arrive within a configurable number of seconds should be dropped, with its connection closed and a "request too slow" line written to the log. This keeps the agent socket responsive when a peer misbehaves.

The existing tests show that fully silent clients do not hold up others (SilentClientsDoNotHoldOthers). A client that has sent a fragment such as `{"client":"slow",` and then pauses is a different case. I suspect a worker that has started reading a request line waits for the rest of it. With the default four workers, a handful of dripping clients could then occupy every worker, and stop could wait on reads that never finish. I need to check how the read path handles this before changing it.

My plan is to collect each request line without giving a connection a worker until the line is complete. Workers should only see finished requests. Two things follow from that. On stop, every connection still collecting input is closed without a reply, so the peer reads end of file. A per-request deadline, set through the serve options in whole seconds, closes connections whose line has not arrived in time. Raising the worker count or putting a timeout on each blocking read would leave the basic problem in place: a slow client would still sit on a worker until its timeout ran out.

On edge cases: a request dropped for slowness never got far enough to name its client or tool. The log line therefore uses "?" for both, followed by "request too slow". Silent and dripping connections must both be closed on stop, and stopping must not wait for their deadlines to pass.

This also affects the test in which the peer of another user is refused. If the server decides to refuse as soon as the connection is accepted, it may close the socket before the child has written its request. A plain write could then fail or raise SIGPIPE and kill the child before it reads the refusal. I will switch that write to send with MSG_NOSIGNAL and ignore the result, since the refusal is still there to read. I will also put the test includes in sorted order.

The tests should pin down three things. First, with 64 silent and 8 dripping clients connected to a four-worker app, a direct call and a call through the server both still answer correctly. After stop, each of those 72 descriptors reads 0 bytes. Second, with the deadline set to 1 second, a dripping client is closed, so its read returns 0. After the serve thread is stopped and joined, the log contains `"?" ? request too slow `.